Today the WireGuard channel handler holds a plain pointer to the plugin, so the plugin must outlive the messenger's delivery of calls or it is used after destruction. A call that arrives after the plugin is gone should instead be answered "not implemented", as on a channel with no plugin.

At present CreateBoundWireguardPlugin installs a handler on "com.orva_divuv/wireguard" that captures the plugin by raw pointer and forwards each call to EnqueueMethodCall. The header comment says this only holds because a holder keeps the plugin alive until process exit. That is a lifetime contract nothing enforces: if the plugin is torn down earlier while the messenger still delivers messages, the handler dereferences a dead object. I want the handler to reach the plugin through a link() the plugin hands out, which the plugin clears or invalidates as it is destroyed. The handler then checks the link on each call and replies NotImplemented when the plugin is gone. I prefer this to clearing the channel handler from the destructor, because that depends on the destructor running on the messenger's thread and ordering exactly with delivery.

The link itself, the handler lambda in the implementation file and the plugin's destructor all change together, and I still need to check whether the process-exit holder is worth keeping. A call that races with destruction has to see either a live plugin or an empty link, never one half torn down, so the link probably needs locking or an atomic swap. Tests should pin down two cases: a call after the plugin is destroyed gets a not-implemented reply and does not crash, and a call while it is alive still reaches EnqueueMethodCall.